Hex integers in INI files are rejected when they carry leading zeros. "0x000000010" gives the default instead of 16, because the digit count includes the zeros. Zero-padded hex should read by its value, with only significant digits bound to 32 bits. The header comment should also state the rules exactly.

Right now parseInteger strips "0x"/"0X" and returns false if more than 8 digits remain. So "0x000000010" and "0X0000000000ffffffff" fall back to the default even though their values fit. The header comment for readInteger is also wrong. It says the optional '-' applies to both forms, but a sign is never accepted after or before "0x". It also leaves out '+' for decimals and never says how 0x80000000 and above wrap to negative. My fix is to skip leading zeros with find_first_not_of('0') and apply the 8-digit limit and from_chars only to what remains.

When every digit is zero, I keep the last '0' so from_chars still parses a non-empty string to 0. Parsing the whole string with a wider type would also work, even on arbitrarily long runs of zeros. Tests should cover these cases. Padded values must parse. All-zero input must give 0. A value padded to nine significant digits must still fail, and so must trailing junk like "0x00000000x". Any sign next to a hex prefix must be rejected.